Today the HTML view fires a click on whatever element lies under the mouse when the left button is released, whatever happened before. If I press on one link and drag to another before releasing, the second link gets clicked. If I press on plain text and release over a link, that link gets clicked too. If I press on a link and release outside the view, nothing happens, but for the wrong reason. A click should only count when the press and the release agree. It should go to the innermost element holding both. A press on one link and a release on another should click neither.

Right now THtmlView overrides MouseUp but not MouseDown. It calls ElementAt(X, Y) and hands that element to OnElementClick, so only the release point matters. Nothing records where the press happened, so a drag across the page picks up whatever is under the pointer at the end. I need to remember the press. On a left MouseDown I'll store the element in a new pressed_ member and take mouse capture. That way the release comes back to the view even if the pointer has left it, and the pressed state doesn't go stale.

For the click target I'll walk up ParentElement from both ends and take the first element they share: a small CommonAncestor helper. The other option is requiring the two elements to be identical. That would make a press on a link's inner span and a release on the link itself fail, which is too strict. With the common ancestor, a press on one link and a release on another lands on their shared paragraph or body. The owner sees a non-link element and, probably, does nothing. The helper is quadratic in depth, which is fine for page trees. Under capture, MouseUp can report coordinates outside the control, and ElementAt there is doubtful. So I drop the click when X or Y is negative or at or beyond Width()/Height(). I clear pressed_ with std::exchange before releasing capture.

Edge cases: if capture is lost mid-press, CaptureLost must forget pressed_. SetDocument must clear pressed_ too, because the old elements go away. A press on empty space gives a null pressed_ and no click. The header comment and declarations need updating. Tests should pin down that a press and release on the same link clicks it, and a press on a child with a release on its parent clicks the parent. They should also cover that two sibling links resolve to their container, that releasing outside the view clicks nothing, and that nothing fires after capture loss.